Dropping a BMP or PNG file onto the tile map window turns it into the floating block when a document is open. Any other dropped file opens as the document. The workspace window does not do this, even though it shows the same map block and shares the other map-window behaviour. Dropping a picture on the workspace should give the same result as dropping it on the tile map window: the picture becomes the floating block, select mode turns on, and any copied entries are replaced. The two windows should behave the same, and a test should cover both.

Today the drag-enter and drop handling lives only in Tdataform. Its dragEnterEvent calls acceptFileDrag. Its dropEvent takes the first dropped file and accepts the proposed action. If a document is loaded, a "MapBlock" child exists and the suffix is BMP or PNG, it emits the session's alertRequested and hands the path to the block's dropPicture. Otherwise it calls m_session.dropFile. The workspace form, TWSForm, inherits from TMapWindow and attaches the same floating block. Because the handlers sit in Tdataform, the workspace never gets this drop logic.

The code already points to the fix. TMapWindow is described as holding the behaviour both windows share. It owns attachFloatingBlock, which creates the "MapBlock" child, and it has m_session and runGuarded. So I'll move both overrides up into TMapWindow, declare them protected there, and delete them from Tdataform. The other option is to copy the handlers into TWSForm. That would duplicate the code and let the two windows drift apart. The map_window source file will need the QDropEvent, QFileInfo and file_drop.h includes. In Tdataform's header, the comment about dropped pictures now has nothing under it, so it should probably move to the base class with the declarations. I also need to confirm that the workspace accepts drops at all (setAcceptDrops). Otherwise a real drag would never reach the handlers, even though sending the events directly in the test would still work.

On edge cases: if the findChild lookup finds no block, or no document is loaded, a picture drop falls through to dropFile, the same as before. The suffix check is case-insensitive because the suffix is upper-cased first. If there is no dropped file path, the handler returns without accepting the action.

The test should loop over both windows, the tile map form and the shown workspace. For each one it resets blockEntries to a non-empty list and sends an enter event, then asserts that the event was accepted. It then sends a drop. After that it looks up the visible "Block" widget under that window's mapView and checks that tbSelectTiles is checked, the entries are cleared and the block image is 16×8. It also checks that the widget is two cells wide and one cell high. SCOPED_TRACE with the object name will show which window failed.